Points at the edge of a chart are still cut in half or padded in odd ways. The room kept above the highest point is a fixed share of the value range, not a few pixels, so the gap changes with the data and the window size. Worse, when someone sets an axis maximum or a year range that leaves some data out on purpose, the chart stretches past their limit anyway. Points and bars that sit at the ends of the range should be drawn whole, with a small pixel-sized margin. A user's explicit limits that cut data off should be honoured.

Right now `Refresh` sets both axes through `ApplyAxis`, then calls `KeepPointsWhole` to adjust them afterwards. For the left axis, if `yMax >= high` it raises the maximum by a twentieth of the span. For a bar chart it also widens the bottom axis three times, each time to half a bar plus two pixels beyond the end years, converted to axis units. The test `yMax >= high` also fires when the user has fixed a maximum below the data, so their limit gets overridden. The bottom axis is widened whatever the year limits are. And a twentieth of the range becomes a very different number of pixels on a tall plot than on a short one.

I want the margin worked out inside `ApplyAxis` itself, as a number of pixels below and above the data, applied once before `setRange`. `KeepPointsWhole` can then go away. A small value such as `EdgeRoom` can carry the pixels wanted below, the pixels wanted above, and the plot length along that axis. A point only gets room when it actually lies inside the chosen range, meaning `dataMin >= low` or `dataMax <= high`. That way a manual limit that leaves data out stays where the user put it. Widening the range changes what one pixel is worth, so I keep the short fixed-point loop of three steps, but it now works on local values instead of calling `setRange` on the axis repeatedly. I could have kept a separate post-pass and just fixed its conditions. But then the range would be set several times, and the manual-limit logic would live in two places. Folding it into `ApplyAxis` keeps one decision per axis.

There are some edge cases. If the plot is tiny, or not laid out yet, the pixel count is too small to hold the margins, and the loop would blow the range up. So I only add room when the pixel length is more than twice the total room asked for. With no points at all, both margins are zero. The top gets four pixels only when there are points. The sides get half a bar plus two pixels only for a non-empty bar chart. Line charts get no side room, as before. The plot area has to be read before either axis is applied, since the rooms depend on its width and height. That probably matches the old behaviour, because `KeepPointsWhole` read the same rectangle.

`ApplyAxis` takes a new parameter, so its declaration in the header has to change too. Any other callers still need a look. The tick-count code after it already reads `plot`, so nothing else there should need to move.

A test should pin down a few cases. In a bar chart, the first and last bars stay whole, with about half a bar's width of axis space beyond them. On a line chart the top point sits a few pixels under the edge, not a fixed fraction of the range. A manual maximum below the data stays exactly as set, and the same goes for a manual year range that excludes some bars. A very small plot gets no extra room.